The fuzz target that feeds arbitrary bytes through text decoding and line splitting does not check the new way of reading UTF-8 a piece at a time, as a file is read. It also does not check that the line count agrees with the split lines. Extend it so that reading in pieces of any size either gives up or yields exactly the text that decoding the whole buffer yields. It should also check that the line count matches the number of split lines.

Today the fuzz target decodes the bytes, splits the text into lines, and aborts only if splitting invents text. Reading is now meant to decode UTF-8 a piece at a time rather than all at once. Pieces cut at arbitrary offsets are where such a reader probably goes wrong: a sequence split across a boundary, a stray byte at the very end, or a last piece handled differently. So the target should drive `Utf8PieceReader` from `encodingdetection.h` the way a file reader would. It holds a growing window of the remaining bytes, with a step size taken from `data[0] % 97` plus one, so the fuzzer chooses the piece size. It passes `last` when the window reaches the end, drops what the reader reports as taken, and keeps the rest.

A negative return means the reader gave up, and then there is nothing to compare. Otherwise the collected text must equal a stateless `QStringDecoder` UTF-8 decode of the whole buffer, and that decode must report no error, because the reader must never accept bytes that whole-buffer decoding rejects. While here, I also assert that `countLines(text)` equals the number of split lines, so the two line-counting paths cannot drift apart.